Two passband searches, the full sweep that finds every passband and the one that looks near a known set, each build bands from a sorted run of gain samples with their own copy of the same logic. Each also repeats the frequency sort and the -3 dB edge bisection. The copies can drift apart. Both searches should turn samples into bands and locate edges in exactly one shared way.

Today EveryPassband walks its sorted samples and opens a band at the first sample inside -3 dB. It bisects the low edge against the previous sample and closes the band at the next sample outside, bisecting the high edge. A band still open at the end runs on above. PassbandsNear does the same through a local Edge helper. It also tracks, in the same loop, the lowest outside sample of each gap (gapLowest, lowestBetween) for the later trough search. Each search, and their peak and extreme helpers, carries its own copy of the hz-ordered std::sort lambda. I will move the run-to-band walk into gain_search as RunsInside, next to Bisect, and the sort into SortByFrequency. Both callers then make one call each. Edge can go.

The catch is that PassbandsNear mixes gap tracking into the walk. Rather than give the shared function an out-parameter only one caller wants, I will find each gap's lowest sample afterwards. That search uses the found band edges (LowestInGap). Every gap holds at least one outside sample, since an outside sample is what split the run in two, so the lowest sample between the edges is still found. The header has to include band.h for Passband and vector. Tests should pin down three cases: a run starting at the first sample keeps the default low edge, reaching DC; a run ending at the last sample stays open above; and the edges and gap troughs match the old results.